The test content service only speaks plain HTTP, so tests cannot exercise the client against an HTTPS server, for example package downloads over TLS. The service should be able to serve HTTPS when given a test's own certificate and key. It should stay plain HTTP otherwise, and routes should be able to tell which scheme their own addresses use.

Today Service owns an httplib::Server by value and hands out a reference through server(). Every route and all of main's configuration (task queue, nodelay, keep-alive) go through that reference. An SSLServer derives from httplib::Server, so the simplest way in is to let the caller build the server and pass ownership. I change the member to a std::unique_ptr<httplib::Server> and have the constructor take an optional one, defaulting to null. When it is null, the constructor creates a plain server. server() then dereferences the pointer, so callers keep the same interface. I don't template Service or keep two members, because nothing else needs to know the concrete type.

Routes that build absolute addresses, probably redirect_to with a full address, need to know whether to write "https" or "http". So I store m_scheme when the service is built and expose it through scheme(). main has to check is_valid() on the SSLServer before it hands the server over, and it should reject a cert given without a key, or a key without a cert. A test should start the server with the TLS flags and check that url() gives https addresses that actually serve content.